Setting MinVerticalOffset to a huge value makes the default row height grow to the end of the int range. Rows of that height, summed down a page, overflow. Row and header heights should be limited to what a real window can show. The test should expect that limit, not INT_MAX.

Today, setting MinVerticalOffset to INT_MAX makes RowHeightDef saturate at INT_MAX. The test checks exactly that: the value is held at the int range rather than wrapped. The trouble is that a row that tall is still unusable. Row tops and image positions add the offset, and a page of rows is summed onto a top in int, so a saturated height only moves the overflow downstream. The better bound is the largest window Qt makes. A shared MaxLayoutPixels constant and a LayoutHeight helper in the metrics header give that bound, and the offset itself is clamped to plus or minus that value.

In this test the expectation changes to MaxLayoutPixels, and the comment changes to "held to the tallest window" rather than "held at the int range". The earlier assertions in the test, on the minimum row height and on header text plus offsets, stay as they are. CalcMetrics should keep rows at least a pixel high. Whether a negative extreme offset also needs a test is worth checking.